Looking up a file by a name that sits in a sub-directory, such as "Rap/z_0001.TXT", never finds anything today. Only names at the top level of the directory are matched without regard to case. Lookups inside a sub-directory should ignore case in the file's own name the same way, and return the path with the name as it is actually spelled on disk.

Today `findFile` opens `directory_` itself and compares each entry's name with the whole requested name using `strcasecmp`. A name such as "Rap/z_0001.TXT" contains a slash, and no entry in the top directory has a slash in its name, so the lookup always comes back empty. I plan to split the name at its last '/'. The part before it, slash included, is the prefix; the rest is the leaf. I open `path(prefix)`, compare entries there against the leaf, and `stat` `folder + d_name`. That relies on `path` probably producing a trailing separator when given "" or "Rap/", so I need to check it. The candidate returned is prefix plus the on-disk name.

I won't case-fold the sub-directory components themselves. The prefix is taken as given, and only the leaf is matched loosely. Doing it component by component would mean recursive scans and ambiguity at every level, and nothing needs that yet. The existing tie-break carries over unchanged: an exact match wins, otherwise the smallest name in byte order. It now compares the full prefixed names, which share the same prefix, so the order is the same. A name with no slash gets an empty prefix, so top-level behaviour stays as before. The test should put "Rap/Z_0001.txt" and expect `findFile("Rap/z_0001.TXT")` to return "Rap/Z_0001.txt".